When the regional short date uses a two-digit year, as the German "dd.MM.yy" does, date boxes only take two year digits. A date typed with its century therefore cannot be entered as typed, and the century is left to guessing. Date boxes should always show and accept a four-digit year, whatever the regional format, and be wide enough to hold it. Dates must still read back to the same day, and the regional format elsewhere should stay as it is.

At present Derive_Date_Settings builds DateMask and EmptyDateMask character by character from the regional sample, so "dd.MM.yy" gives "##\.##\.##" and "__.__.__". It sizes the box from the sample's own width. Set_Date_Format checks a box by putting Format_Date(date) into it and expecting the same text back. A box can therefore only ever hold what the two-digit format prints. I want to keep DateFormat as the regional format and widen only the box. When the year is two digits, the year position in the mask becomes four places. A box format, "dd.MM.yyyy" for "dd.MM.yy", drives the box text, and Set_Date_Mask turns a two-digit date put into the box into its four-digit form. The derivation check then has to test the boxed text against the mask. It must also confirm that both the shown and boxed texts parse back with the regional format. The width has to come from the sample with "1999" put in for the year. Set_Date_Format has to compare the box against Date_Box_Text rather than the plain text.

This test should pin down several things. Under a comma-decimal locale, DateFormat stays "dd.MM.yy" while the mask becomes "##\.##\.####" and the empty text "__.__.____". For each sample date, including 1999 and 2000 on either side of the century, the boxed text fits the mask and contains the full year. Setting the short shown text into a DateBox yields the boxed text. That text is still a valid date and converts back to the same ISO date.